The "fix text encoding" action in the main form runs its own save sequence: a progress window, the batch save, the save notes and the list refresh. Other tag-saving paths probably follow the same steps. This should go through the form's one shared save path so the behaviour cannot drift apart.

Today FixTextEncodingClick builds a request and then saves it inline. It opens a WindowProgress titled "Saving", calls runBatchSave with SharedTagV1, SharedTagV2 and m_dialogs, shows the outcome through showSaveNotes, and finally calls FileListBoxMP3FilesClick to reload the selection. That exact sequence is almost certainly repeated wherever the Tags tab saves. Any later tweak to progress, notes or refresh would then have to be made in several places, which is how inconsistencies creep in. I'm calling a single saveOnTagsTab(request) helper instead. It owns the progress scope, the save, the notes and the refresh, so this file no longer needs window_progress.h. The early return when there is no text to fix stays ahead of the save.

The helper itself, and any other callers that should switch to it, live elsewhere, and I still need to check them. In particular I need to confirm that the progress window is closed before the notes are shown, as the scoped block does now, and that the list is refreshed after a save. A test should pin down that fixing the encoding still writes both tag versions, shows the notes, and reloads the current file's fields.